When a game asks for a second photo on the desktop host while the upload from its first pick is still running, and that first upload then fails, the second pick must not be disturbed. Its chooser should stay open, and cancelling it should end the second pick like any normal cancel. The current test only asks again after a tap, once the first pick has fully ended. So overlapping picks, which a game can easily produce by asking again as soon as it gets an answer, are not covered.

In APickWhoseUploadFailsEndsAndTheNextPickWorks, the bundle asks once and points the upload at a server URL that returns status 500. The second ask happens only from jsb.onTouchEnd. The test first waits for "photo picker: the picker is dismissed", then finds the window, focuses it, taps it, and waits for "pick: asked 2". By then the first pick is entirely over, so the test never checks what happens when the failing upload's teardown lands while a newer pick's chooser is open. I need that case because a failure path that dismisses "the picker" could easily close whatever chooser is current, not just the one that owns the upload.

I'll have CallUploadSuccess issue the second ask itself, guarded by asks === 1. The answer to the first pick then starts the next pick while that upload is still in flight. The guard also stops the second pick's answer from starting a third. The touch handler and the tap go away. Because "pick: asked 2" can now be logged before the dismissal message, I'll wait for it from the start of the output rather than from the current position. Cancelling the next chooser still starts from the position after the dismissal. That is the point: the chooser has to survive the first upload's failure and still be there to cancel. I only need the window lookup for requestClose, so it moves after the cancel, and focus is no longer needed.

The test should pin down three things. The failing upload still reports its dismissal. The second chooser is still open after that, and its cancel is handled as the picker's. The host then exits with status 0. If the host currently tears down the newer chooser, the code that ends a failed upload probably needs to act only on its own pick. That needs a look alongside this test.